Background jobs, such as loading a track or fetching something over the network, run on their own threads and each is expected to end by sending exactly one event back to the UI. Today an exception that escapes a job's work, for example running out of memory or a library throwing, is not caught on that thread. The program terminates or the UI waits forever for an event that never comes. Any failure inside a job should instead come back as the job's usual failure event, with a short one-line message the user can read. Failing to start a thread at all, for any reason, should be reported the same way.

Right now `spawn` starts a detached `std::thread` whose lambda calls `work()` and then sends the returned event and asks the waker for a repaint. Nothing on that thread catches anything. If `work()` throws, the exception leaves the thread function and `std::terminate` runs. Around the thread's creation only `std::system_error` is caught, so a `std::bad_alloc` while copying the captures or building the thread escapes the caller. The promise in the comment, that the UI never waits in vain, only covers the case where the system refuses the thread.

I want one small function that runs the work and turns any escaping exception into `failure(message)`. `bad_alloc` gets a fixed "out of memory" text, other `std::exception` types get their `what()`, and anything else gets a generic line. Line breaks get replaced with spaces, because library messages can span several lines and the UI shows one line. I'll expose it in the header as `run_job_work` with `std::function` parameters so it can be tested directly, rather than keeping it as a template inside the anonymous namespace. The thread lambda also has to capture `refused` so it can pass it along. The send itself can still throw if memory runs out, so the thread body needs an outer catch-all that gives up quietly, since nothing more can be reported. At the spawn site I'll widen the catch to `std::exception`.

Tests should cover `run_job_work` for each path: a normal return passes through unchanged, `bad_alloc` gives the memory message, a `runtime_error` whose text has '\n' and '\r' comes back on a single line, and a thrown non-exception value gives the generic message. The failure callback should be called exactly once in each failure case.